Interrupt clean-up around temporary paths has gaps. SIGQUIT (Ctrl-\) ends a run without removing what it holds. A second signal that comes while the first one's clean-up is still running, such as a double Ctrl-C or a time-out that signals the process and then its group, can cut the removal short or end the run by the wrong signal. A signal the process was started with ignored, as under nohup, should stay ignored. Whatever happens, a run must leave no half-written archives or copies behind and must end by the first signal it took.

Today the installed handlers cover SIGINT, SIGTERM and SIGHUP. While a TemporaryPath holds a path, one of these removes it, file or folder, and then ends the process as the signal would have. The existing test forks a child for each of those three signals, holds a folder and a file, signals it, and checks that both are gone. It says nothing about SIGQUIT, about a signal the process started with ignored, about a second signal arriving mid-clean-up, or about a signal arriving while another thread is already running the path's own removal.

The header now promises more. SIGQUIT joins the set. The process ends as the first signal would have ended it. Later signals, on any thread, wait for that clean-up. A signal ignored at start stays ignored. TemporaryPath's calls keep the handled signals blocked in their thread while they run. My guess is that the old handler re-raised with the default disposition, so a second signal landing during removal could kill the process partway, or end it by the second signal. These tests should pin the promised behaviour rather than trust the comments.

For SIGQUIT, I add it to the existing loop. Its default action dumps core, so I wrap the test in ktTest::NoCoreDumps from the runner header. For the ignored case, the child sets SIGHUP to SIG_IGN before installInterruptCleanup, holds a file, raises SIGHUP, and records whether the file still exists. It then raises SIGTERM. The parent expects "held", then death by SIGTERM with the file gone. This shows the ignored signal neither cleans up nor ends the run, while the others still do.

The second-signal race needs a removal that takes time, so I fill a folder with 1000 entries. It also needs a thread other than the holding one that is free to take signals. The holding thread's calls block the handled signals, so without another thread the kernel could hold back delivery. A helper forks a child that holds the folder, starts a detached thread to run some work and then pause, writes a byte to a pipe, and sleeps. The parent waits for that byte and sends the first signal. It then uses ktTest::waitUntilSignalTaken, so the second signal is sent only once the first is truly being handled, never while both are merely pending. The pairs mix same and different signals, including SIGQUIT on either side. Each case asserts the exit is by the first signal and the folder is gone.

Catching a signal during the path's own removal is timing-bound. Here the worker thread calls held.remove() on a folder of 1000 subfolders. The parent watches the folder's link count, which counts its subfolders, until it drops below the full count, then sends SIGTERM. If the folder vanished first, that attempt did not catch the window, so I try up to five times. The test fails only if no attempt saw a partly removed folder with more than two links. Every attempt must still end by SIGTERM with the folder gone.

Beyond this file, the header comments change. The collect tests gain an end-to-end case with quick successive signals and gaps, and that case uses the same runner helpers. The implementation in the interrupt clean-up source still needs the matching handler and masking work, which I will check against these tests.